The game-record panel is only an empty frame with a title. Opening it shows no board, no way to step through a game, no analysis, and no save or share, so players cannot review their own online games or the classic ones. The panel needs a real replay view: a scaled board with step controls (first, back five, previous, next, forward five, last), a move-number toggle that follows the existing "HideStoneIndex" setting, an analysis mode with trial stones, game and classic tabs, and buttons to list, share and save the selected online record. Classic games can be replayed but not saved or shared.

Today initUI builds a generic lobby frame titled "棋谱" and nothing else. applyHideStoneIndex only copies the "HideStoneIndex" user default into a flag, and resetView returns early before the build and does nothing after it. onManualMessage refuses every message and queryUserManuals just shows the panel. There is no board, so the setting has nothing to act on. The panel needs its own layout: a 1280 by 720 background, a title, a close button, two vertical tabs, a replay view, a bar of record buttons, and a placeholder view for the classic sets.

I keep the step and guard decisions out of this class. ManualReplay answers what a step button does for a given total, whether analysis is on, and whether a share or save is allowed. This panel turns those answers into board calls and sounds. That way the logic can be tested without widgets, and the panel stays a thin view. All buttons but the two tabs go through one helper that registers them in a table by id and sends a finished touch to a single onButton switch. Tests and the screen can then press a button by id. The analyse button changes its picture between view_analyse and view_view. The simplest way is to remove it and build a new one at the same position. While analysis is on, every stepping button except "previous" is greyed out, because "previous" takes back one trial stone with trialBackOne.

Loading a game replays the move list into the game logic and the board model. Passes advance the count through Pass. Letter marks are placed without a number and are skipped if off the board. Real stones take the number PlaceStone returns and are dropped when it returns 0. The last numbered stone sets the step and the move count, so the game opens fully shown. The record id goes into the selection. A classic game passes 0, and the save and share guards then refuse it.

There are several edge cases. The plaza calls resetView on every entry, so it must stay a no-op until the panel is built. After the build it clears the game and the board, turns off trial mode, empties the online list under the list mutex, and clears the selection and info text. Hiding the panel after the build clears the same state except the list. The stone-number toggle flips the stored default and then shows numbers exactly when the old value was true, which is easy to invert by mistake. Sharing needs a society id from the global user info and a selected record. Otherwise it shows a short toast ("您尚未加入棋社" or "请先选择要分享的棋谱！"). If a frame from the atlas is missing, panelBackground still has to return a sprite, so the panel builds without its atlas.

Saving uses a file chooser that can be handed in. Otherwise one is made on first use and owned by the panel, and the last save name is kept between saves. The writing itself lives in the record-saving code. The header also has to change: the panel becomes an IChessBoardController, gains the button ids, the new show override and accessors for the board and buttons, and drops the old stored flag. "My records" sends the plaza request 6/101.

Tests should check that resetView before the build does nothing. They should check that the toggle flips "HideStoneIndex" and the board's numbers together. Analysis should disable the five stepping buttons but leave "previous" enabled and swap the analyse picture. Loading a game should land on the last stone's number. Share should toast in both refusal cases. Save should do nothing and share should only toast for a classic game with id 0.